When an RTF document has change tracking turned on, Replace All quietly changes its text as though nothing were tracked. Such documents should be recognised as recording their changes, and their existing revision table should be kept available, so that replacements can later show up as tracked revisions.

Right now the document class only notes whether enforced protection blocks editing (m_readOnly). It ignores \revisions, \revprot and enforced \protlevel0. That last one allows nothing except tracked changes, yet it is not counted as restricted, so those edits go through untracked. It also does not keep the \revtbl header table, which holds the author list any new revision must point into. I am adding tracksChanges() and revisionTable() next to editingRestricted(). The reader fills both in, and parse() resets both before each run. I am keeping this separate from editingRestricted() rather than widening that flag: a document that tracks changes can still be edited. The writer just has to mark the edits, so merging the two flags would block documents that only need marking.

The reader records where the table sits. If there is no \revtbl, it picks an insertion point: the end of the \rtf word, or presumably after the last header table. Tests should cover \revisions on its own, \revprot, enforced versus unenforced \protlevel0, and a document with and without an existing \revtbl.